Printing lessons needs fixing in four places. The page ranges chosen in the print dialog should decide which pages come out. A lesson should not end with an extra page that shows only its page number. When the output cannot be written, the user should be told why in the file system's own words, not just see nothing happen. The progress dialog should also report the stage where the printer receives the finished pages, a stage that can no longer be cancelled. Without these, printing part of a long lesson wastes paper and failed prints go unexplained.

Today printLessons takes the printer, the lessons and an optional progress, and returns only whether anything was printed. False covers both a cancel and an output that could not be written, so the caller cannot say why. The pager is built around a painter and takes its layout device from it. It counts pages with the document's own pageCount, so the empty lines after the last table can get a page of their own. I want to check whether the printer's page ranges are read anywhere; it looks like every page is printed.

I will give printLessons an optional QString pointer for the reason. It is filled with the file system's message only when the output could not be written and left alone otherwise. The bool result stays, so existing callers keep working. PrintProgress gets a second virtual for the sending stage, reporting done 0 when sending begins and then each page. I give it an empty default body so current implementations need no change; the dialog and the tests' recording progress override it. The dialog's cancel button can only stop the print until the printer gets the pages. The pager is laid out once against the printer rather than a painter, so one layout serves every painter on that printer. I also split the interactive path: a function that prints on a given printer with the dialog and tells the user about a failure. printLection then only asks for the printer and calls it. This makes the progress and error path testable without Qt's print dialog.

Edge cases: ranges that select no page, and no lessons at all, must both produce nothing, not a blank page. The trimmed page count has to stop at the last frame or at the last block with text. A cancel must still leave no output behind.

Tests should print marked lessons to PDF and to a recording printer with ranges, and check which pages come out. They should compare the page count with Qt's own print, minus its number-only page. They should record the sent reports, cancel from inside a report, and check the error text when the output cannot be written. The temporary write names probably need to be unique per write.